The text font dialog does not speak the program's language. Style names appear as each font spells them ("Regular", "Bold Oblique"), and the script list is always in English, even when the program runs in Japanese. Families with narrow and normal widths, such as DejaVu Sans, can also offer a condensed style where the usual one is wanted. A new text, which defaults to the Japanese character set, should open on a Japanese-capable face showing 標準 and 日本語. Styles and scripts should be named in the program's language, with one normal-width entry per weight and slant.

Today `FontChoices` keeps one table that maps each `QFontDatabase` writing system to a LOGFONT character set and an English name. `CharSetName` takes only the set, so the script box always reads "Western", "Japanese" and so on. `FontStyleChoice` carries only one string, `name`, the font's own style string, and the style box shows that string as it is. When two styles share a weight and slant, `FontStylesOf` offers the first one it meets. For DejaVu Sans that can be a Condensed style, which depends only on the order the database lists them in.

For the script names I will turn the table into plain pairs of English and Japanese names keyed by character set. `CharSetName` and `FontScriptsOf` will take the language explicitly, as the value `ProgramLanguage` gives, rather than reading global state. That keeps them pure and easy to test in both languages. I will also check how the table goes from writing systems to sets. A set with no entry needs a readable name in both languages, such as "Character set 77" and "文字セット 77". A family that reports no scripts still yields the fallback set alone, now named in the requested language.

For the style names I do not want a second hand-made table. Qt already names weight and slant through `QFontDatabase::styleString`, and its shipped translation covers those words. So the choice gains a `label` next to `name`. `name` stays the font's own string, because that is what `QFontDatabase::font` needs to draw a preview. `label` is what the box shows, built from a bare QFont with the weight and slant set, clamped to Qt's range. This only works if Qt's translator is installed the way the program installs it. The test therefore loads it through `InstallQtTranslation(ShippedIniPath())` and fails clearly if the Japanese file is missing.

For width I want the style the font system itself picks for a family, weight and slant, not the first one listed. Asking `QFontInfo` for the style name of a matching QFont gives the usual-width style. When two styles collide, I keep the one that matches. The dialog code that fills the style box and finds the current index has to switch to `label` for display and keep `name` for drawing. That part of the dialog still needs a look to be sure nothing compares display text against font names.

There are a few edge cases. Made-up regular, italic, bold and bold italic entries need labels too, and Japanese must show "標準", "斜体", "太字" and "太字 斜体". A face whose weight is unknown is treated as 400. The default item font has character set 128. The test must confirm that the default face really lists 128, since the script box should land on 日本語, and the style box on 標準.

The tests should pin down several things. For DejaVu Sans, the style box count equals the number of choices, and the current text equals the chosen entry's `label`. That entry's `name` draws upright at normal weight, every slant flag matches the drawn font, and no choice name contains "Condensed". A pure table test checks English and Japanese names for Western, Japanese, Symbol, Cyrillic and the unknown set 77, plus the fallback for a family that does not exist. A through-the-model test runs with no font catalogue and the translation loaded. It opens a new text and expects the default face, 標準, 日本語, the usual styles, and 欧文 among the scripts.